When a name lookup never comes back, for example because the system's resolver module hangs, the background resolver keeps a thread for it for as long as it hangs. Many owners asking for names, or one owner that gives up and asks again over and over, can then pile up threads and descriptors without limit. I want a fixed limit on lookups in flight. A request for a name already being looked up should join that lookup. A request for another name beyond the limit should fail at once. A request that is given up should release its descriptor immediately. When the hung lookups return, every request that joined one should get its answer, and freed slots should be usable again.

The resolver runs each name lookup on a worker thread, and an abandoned lookup is dropped without touching its owner. A lookup that hangs still holds its thread, though. Nothing I can see from the owner's side limits how many of those there are, or stops a second request for the same name from starting a second thread. Probably every Start with a real name spawns its own worker. The existing abandonment test covers lookups that end, not ones that never end, so I want a test that holds lookups hung and counts what they cost.

The behaviour I'm aiming for has four parts. There is a fixed bound on lookups in flight, which the resolver exposes as CHostResolver::kMaxLookups, together with a count, GetLookupsInFlight. A request for a name that is already in flight attaches to that lookup instead of starting one. A request for a different name while the bound is full returns FAILED immediately with the resolver's usual "host not found" error, 11002, and a descriptor of -1. A Start issued on top of a pending request frees the earlier request's descriptor right away, even while the thread behind it is stuck.

Queuing the over-bound requests would be the alternative. I reject it because a queue behind hung lookups is just as unbounded and leaves owners waiting forever. Failing fast lets the owner's own retry logic decide, and the test checks that the owner can retry once the slots are free.

The test uses StalledLookup and answers twice as many names as the bound allows. It sets up 300 owners spread over those names, so the first half of the names join hung lookups and the second half are refused. It waits until exactly kBound lookups have started. One extra owner then restarts the same name 300 times.

To measure cost I need the process's own thread and descriptor counts. A small helper that counts the entries of /proc/self/task or /proc/self/fd, skipping dot entries, does that, and it needs dirent.h. Threads from earlier tests or the gtest runtime may already exist, so I compare against a baseline taken before the loop is built. The checks allow at most kBound extra threads and at most one extra descriptor after the 300 restarts, since the last restart legitimately holds one.

Beyond those counts, the test has to show that the in-flight count equals the bound and that the stall records exactly kBound starts, which proves joiners didn't start lookups of their own. One turn of the loop must report nothing while the lookups hang. After Release, every owner of a joined name reports exactly once, with its own name's address. That catches answers delivered to the wrong joiner and answers delivered twice. The in-flight count must return to zero. Finally, a refused owner (owners[kBound]) starts again, gets PENDING and the right address, and the start count becomes kBound + 1. That last step shows a slot freed by a hung lookup returning can be reused.